When a player is short of gems and buys a figure through the no-stone notice, the store purchase completes and the figure becomes the player's current one. The figures page in the shop, however, is not known to show that figure as in use afterwards, and the shop's gem price labels still expect dollar texts even though local prices are now bundled. A paid purchase should show up at once on the page the player is looking at, and prices should appear in the bundled local currency.

The shop tests cover the no-stone notice: its pictures, the product it buys, and that one store interface serves every notice. None of them follows the figure path to the end. No test checks that, after the store answers, the figure's button on the shop's figures page shows it in use rather than for sale. The page's button states are probably set when the page is built, so a purchase finished later through the notice can leave the button stale even when the user data is correct. I will find where the figure purchase is granted and make the open shop refresh that button. That code still needs a look.

The test I want sets up 30 gems and cups, opens the shop on page 3, and confirms figure 1686 is kForSale. It presses the figure, finds the NoStoneDlg under ShopDlg::kNoStoneTag, presses its OK button and lets the store answer. It then checks both getCurParvelFigure() and the button state. Checking only the user data would miss the refresh I care about.

The stone purchase test currently expects "$0.99" on the assumption that no "IAPPrices" exist. Now that prices are bundled, label 1 should read "¥6". I will also check label 4, "¥68", because a label that reads the wrong entry in the table would pass a check on the first label alone. The built-in default price table should list the same tiers as the bundle, so other tests that read that table, such as the "$18" entry, have to change with it.